The viewer tests give their picture setup different names. The JuliaPicture fixture builds its PictureSpec with a static function called `spec()`, and the menu-hook test keeps a local called `spec`. The wanted outcome is one consistent name for the picture setup across the viewer test code, so that readers and later tests use the same term.

Right now JuliaPicture hands `spec()` to the harness `h` in its initializer list. That static function fills a viewer_test::PictureSpec with a 120 by 90 size and more settings. Elsewhere, the ViewerHooks menu test declares a local PictureSpec named `spec`, sets it to 40 by 30 and passes it to ViewerHarness. Having the type PictureSpec and the values both read as "spec" is a little awkward, and the naming is moving toward "parameters".

I'm renaming only. The static function becomes `parameters()`, and its call in the constructor's initializer list changes to match. The menu test's local becomes `parameters`. The sizes, the cycles added to the block, and the component pointKind stay exactly as they are. I keep the PictureSpec type name as it is. Other files may still call `JuliaPicture::spec()`, so I need to search the whole project before building. The existing tests should pass unchanged, with no new assertions.